A picture file of a few hundred bytes can claim any size in its header, and some decoders take memory for the claimed size before finding out that the file cannot fill it. A damaged or hostile PNG or TIFF can therefore make the viewer commit tens of megabytes or more. What a file costs to open should be bounded by what its bytes could actually decode to, not by the header's claim. Separately, a TIFF cut short inside its strips currently opens as a partial picture; it should be refused, as a truncated file is in every other format.

The TIFF decoder sizes `picture.storage` to width × height × 4 with a vector resize and then calls `TIFFReadRGBAImageOriented` with its stop-on-error argument set to 0. The resize zero-fills the buffer, so every page of the claimed raster is committed before a single strip is read. With stop set to 0 the library keeps going past strips it cannot decode, which is why a truncated TIFF comes back as a picture instead of being refused. TIFF compression has no fixed worst-case ratio that I can check against the file size up front, so the better fix is not to pay for pixels that never arrive. I take the raster with `std::make_unique_for_overwrite`, uncleared, so its pages cost memory only as strips fill them, catch `bad_alloc` for absurd sizes, and pass 1 so the reader stops at the first strip it cannot decode.

That needs a place in `DecodedPicture` for memory that is not a vector, so I add a `raster` pointer and an overload of `DescribeTopDown32` that takes a span; the old form forwards `storage`. The loader lets the file go only when `storage` is non-empty, and with a raster-backed picture that test would keep the whole file alive while the surface is drawn, so it has to ask `OwnsPixels()` instead.

PNG has two problems. `FileCanHold` is given `kPixelsPerByte`, 1032 × 8, which is deflate's worst expansion at one bit per pixel. That is correct for 1-bit pictures but eight or more times too generous for RGB, so a 16384 × 4096 RGB header in a tiny file passes. Since deflate's bound is known, the right limit divides inflated bits per file byte by the stored bits of one pixel, bit depth times channels. I clamp the stored bits to at least 1 so the divisor can never be zero. The second problem is ordering: `ReadHeader` already calls `png_read_update_info`, and the library makes its row buffers there. A header claiming a width of 1 << 24 gets row buffers of that width before the size check can refuse it. I split the transform setup into its own step that runs only after `FileCanHold` passes. It needs its own `setjmp`, and the 3-bytes-per-row check moves with it.

A test should measure the peak memory rise around decoding and drawing, since drawing could commit pages too, for each damaged fixture, and require it to stay under 4096 KB. It should skip when the kernel cannot reset the process's peak. For PNG I need a very wide, short claim that goes after row buffers, and a plain large claim, both with the header CRC recomputed so libpng reaches the size. I also include LZW and uncompressed TIFF, baseline and progressive JPEG, BMP, TGA, PCX, PSD and DDS with large claims. Those other decoders probably already bound themselves, but that still needs confirming, and the test pins it down so it does not regress. Small helpers set a TIFF directory tag inline, as 16 or 32 bits depending on the entry's type, and rewrite a JPEG SOF0 or SOF2 size.

For truncation, I build an 8 × 8 RGB TIFF with two-row strips, check that it decodes, and then cut 72 bytes. That is the last 48-byte strip and half of the one before. It must then be refused, which holds only with stop-on-error set.